The OBEX client can browse folders and move files, but it can do nothing with the profile services phones actually offer. There is no way to fetch a phonebook or a single vCard, read, delete or upload messages, push a picture to an imaging service, copy or move files inside a Siemens phone, or use the Nokia PC Suite backup mode and installs. Users need these through the CLI as pb, vcard, msg, msgdel, msgpush, imgpush, scp, smv, backup, install40 and installcfg. The capability request should also use the imaging capability object when talking to an imaging service.

The client's public interface has generic transfers such as GetToStreamLimited, which takes a type, a name, application parameters and a limit. It also has GetCapability, which always asks for "x-obex/capability", and GetFolderListingRaw. It tracks the current folder in currentPath_. Nothing above these knows about phonebook, message, imaging or vendor semantics. Each caller would have to build type strings, application parameters and absolute paths on its own, and the CLI and the view would each repeat that work.

I will add one named operation per profile action to the client. That puts the OBEX types, headers and path handling in one place, and the CLI commands and the view can share it. GetVCardToFile and GetPhonebookToFile write their output the way GetToFile does. GetMessageToFile and GetMessageToStream take a progress callback, because bMessages can be large and the user may want to cancel. SetMessageStatus is general, and deleting is simply the deleted indicator set to 1; I don't want a separate delete call. PushMessage takes a bMessage that is already built, so the CLI's --type handling stays outside the client. For the imaging services, GetCapability must switch to "x-bt/img-capabilities", so I am updating its comment as well.

SiemensCopy and SiemensMove build absolute paths from the current folder. A path longer than SiemensMaxPathChars is rejected with OBEXResult_InvalidName before anything goes on the wire, so the phone never sees a truncated path. NokiaBackupMode waits up to 60 s for the answer, because phones are slow to switch modes. NokiaInstallConfiguration joins the phone folder and the file name with a backslash. NokiaInstallSeries40 assumes the file is already uploaded. Parsing problems such as a non-numeric REGNO or a name containing a path belong in the CLI, not here.

The .cpp and the CLI need the implementations and the help text. Tests should check that each command appears in the usage text, and that usage errors exit with 2 with the expected messages: LOCAL file names, REGNO ranges, backup taking only on/off, and unknown message types. End-to-end runs against obexd's PBAP and MAP ports, with its sample phonebook and inbox, should pin down the downloads. Runs against phonesim content written to a directory should show what the phone changed after msgdel, msgpush, scp and smv.